Locate search finds units only by name. Typing a symbol such as "km/h" finds nothing. A name that exists in two categories, like "foot", appears twice with no way to tell the entries apart, and both entries open the first category. Units should also be findable by their symbols, and every entry in the list should show clearly which single unit it opens. The Locate benchmark should then reflect this richer search, including a symbol lookup.

Today the benchmark calls SearchUnits on the built-in catalogue with either an empty key or "met". It touches result.Names, because the result holds its entries only as a vector of strings. The search itself matches names alone, and LocateUnit takes a bare name and returns the first category holding it. That is why duplicate names are ambiguous. The search is being reworked: results become entries carrying the shown text plus the category and unit they lead to, and symbols become a second matching path, exact-case first and then folded, each tried as typed and in catalogue spelling. So the benchmark must stop referring to Names and keep the result alive through the new Matches vector instead.

The benchmark should also measure the new path. "met" mostly exercises name matching. A key like "km/h" should probably match no unit name, so it is found only through the symbol table, and the added cost of symbol matching shows up on its own. I'm replacing the ternary key choice with a small array indexed by the range argument and registering 0 through 2 with DenseRange. The full-registry case keeps its empty key; it only needs the same Names-to-Matches rename. The header comment should mention symbols. The unit tests, not this benchmark, are where behaviour gets pinned down: the category shown for duplicate names, "mm" versus "Mm", and LocateUnit failing for vanished units.